The model test suite is being built for Windows too (run under Wine), but this test file cannot build or run there. It unconditionally includes the native qvnhost runner helper. It also contains tests that place libraries outside the installation or launch the native qvnhost executable, and neither works on a Windows build. The file should compile and run cleanly on Windows, and everything that still applies there, such as the pure data-path rule and the host tests, should be kept.

Right now the file pulls in qvnhost_runner.h for every build. Two groups of tests depend on native-only behaviour. The first is the PlacedLibraryTest fixture with its parameterised placements, which run through the end of DataPath.QvnhostPlaceGivesThePathOfEveryPlacement and call qvnhosttest::RunHost. The second is QvnHostCrestalign.RunDic01AndIqc04, which runs the native qvnhost on DIC01 and checks the listing line by line. A Windows build has no native qvnhost to launch, and placing libraries outside the installation is a native-only feature. The include and those tests therefore break or make no sense there. The qvnhost.exe comparison is handled separately by scripts/wine.sh, so nothing is lost.

I'll guard the include and each of the two blocks with `#ifndef _WIN32`. Each guard gets a short reason, in the same style as the other test files receiving the same treatment, such as the qvnhost transform tests. I won't port RunHost to Windows, since the Wine script already covers that comparison. I also won't delete the tests, since they stay useful natively. The pure DataPath rule tests, including the out_of_range cases, and the Crestalign host tests just before the second guard stay unguarded so they run on both platforms. The checks that matter: the native build still runs every test, and the Windows build compiles with no unresolved qvnhosttest references.